When an ADO connection string is turned into one for the PostgreSQL ODBC driver, an IPv6 server such as "::1" gets broken apart as if its last colon marked a port. IPv6 addresses should pass through whole, while "host,port" and "host:port" should still yield a separate port.

For the PostgreSQL driver, textoParaOdbc takes the server value and looks for a port by taking the later of the last ',' and the last ':' as the cut. If the cut is past position zero and the rest after it parses with toUShort, that rest becomes the port and the part before it the server. An IPv6 address such as "::1" has several colons, so the last one is treated as a separator. For "::1" the cut is at index 1 and "1" parses as a port, which mangles the host.

I'll keep the comma rule as it is. A colon counts as a separator only when the value holds exactly one; otherwise it adds -1 to the max. A bracketed "[::1]:5432" would still not split under this rule, which probably deserves a later look. Tests should cover "db1,5433" and "db1:5433", both giving SERVER=db1 and PORT=5433, and "::1" staying SERVER=::1 with no PORT.